Printing a page, or exporting it as a bitmap, reads each JPEG photo whole from its full-size file and decodes the entire picture before it is turned, cut and scaled into its frame. With large camera files and several frames per page, this uses a great deal of memory. Print should handle big JPEGs without holding the whole file or the whole decoded picture at once.

Today the header offers DecodeJpeg, which takes the whole file as a QByteArray and returns a full QImage, optionally at eighths of the size. The print path then turns, cuts and scales that full image. I want a decoder that reads the file through stdio as libjpeg asks for data and gives one scanline at a time. A row scaler can then consume each row and throw it away. Only the finished frame gets turned. I'm making it a class with a pimpl State, non-copyable, because it owns the FILE* and the libjpeg decompress struct, and both need cleanup even when a libjpeg error throws out of the constructor.

Errors should match the rest of the code. A missing file raises FileNotFound, an unopenable one FileError, and a stream that does not start with FFD8 raises InvalidPicture. Rows always come out as 24-bit BGR. CMYK is decoded as CMYK into a side buffer and converted to BGR, including the inverted case. Start clamps eighths to 1..8 and returns the output size. NextRow returns null after the last row. Tests should check that scaling rows as they arrive gives exactly the same pixels as scaling the whole picture, for each turn and format, and that output reaching past the target is clipped.